The host keeps its own hand-written copy of the plug-in's binary contract: the thrown error type, the host record, the boundary function types and the module and interface names. The plug-in declares the same names separately. Nothing ties the two copies together, so a field, name or signature could change on one side and the host would still compile against a contract the plug-in no longer honours. I want the host and the plug-in to share one declaration of that contract, so that any mismatch fails the build instead of showing up at run time.

Today the host's contract header declares its own `OvError` class with `code`, `name`, `file`, `line` and `flags`. It includes the plug-in's `OvROVUvided.h` for the device slots. It defines `kRealModuleName`, `kSimulatorModuleName` and `kDeviceInterfaceName`, the `OvPluginHostInfo` record, and the extern "C" typedefs `CreateDeviceProc`, `InitPluginProc` and the others. The plug-in entry file keeps its own anonymous-namespace arrays with the same strings, and there the interface name is called `kInterfaceTypeName`. That is two sources of truth for the same slot positions and strings. I will make the plug-in publish a single public contract header with the device interface, the error, the host record, the boundary types and the module names. The host will include that header. The plug-in entry will use the same constants and `static_assert` that `InitPlugin` and `RegisterModules` have exactly the `InitPluginProc` and `RegisterModulesProc` types. The debug stream's slot classes stay hand-declared on the host side, because the plug-in's framework declares them together with implementations the host does not link.

The catch is `OvError`. The plug-in's class has constructors and a destructor that the host does not link. The host can still catch it by const reference and read its fields; matching is by name, as the header comment says. But the host can no longer build or copy one itself. So `DescribeOvError` should take `code`, `name` and `line` instead of the whole object, and `CallDevice` passes the fields from the caught error. The formatting stays as it is: "No Error" for code 0, just "Error=N" when the name is null or empty, and the line only when it is at least 1.

The unit test can no longer build `OvError` aggregates or throw one into `CallDevice`. It should pin the four formatting cases through the new signature, and I'll note that the end-to-end catch is covered by zezctl's text command test.